Printing a photo should honour what the user picks in the print dialog: the paper size, its orientation, the margins, and whether the picture is fitted to the page. A choice made there has to show up on the printed page itself. Otherwise the dialog is only for show and users get pages laid out differently from what they asked for. A test should guarantee that these choices carry through to the output.

The print path needs to take the dialog's result as a whole (output file, page layout and fit mode) and apply it when it lays out the page. I have not yet checked how much of that `PrintPicture` already does. The end-to-end Ctrl+P test only counts red pixels on a dialog-driven PDF, so it would not notice a wrong orientation or margin. I will build the choice directly instead of driving the dialog: a PDF output file, A4 landscape with 10 mm margins in millimetres, and `FitToPage`. I considered reading the PDF's media box or the printer's settings. I prefer rendering the file with pdftoppm at 20 dpi, because that checks what actually lands on the paper.

The assertions on the rendered page are these. The page width matches 297 mm, which proves it is sideways. The non-white bounding box, taken as every pixel with grey below 245, is 190 mm tall, the paper height less both margins. It is as wide as it is tall, since the square picture must not be stretched. It is centred horizontally. All of these use a 2-pixel tolerance for rasterisation. The end-to-end test in the other file needs some tidying alongside this. It should render through the display helper, and it should remove any stray PDF even in the cancelled case, so that a failed run leaves nothing behind.